After AddReg and then DelReg, ambrel leaves things behind. The folders it created for file managers the user never runs, such as "nautilus/scripts" or "kio/servicemenus", stay on disk, empty. When the user had no Thunar uca.xml, AddReg creates one from the system list, and DelReg keeps that copy. From then on it hides any later change to the system list. DelReg should leave a clean slate: remove the empty folders ambrel created, and remove a Thunar list nobody else has touched. Folders and lists that existed before, or that hold something else now, must stay. Also, the Caja script should read Caja's own selection variable, not the one Nautilus uses.

Today WriteOwnFile calls create_directories for each file's parent and writes the content. Nothing records which of those folders already existed. RemoveOwnFile deletes the file once it sees our mark and stops there. For a user who runs only one file manager, AddReg creates script and service-menu folders for all the others, and DelReg leaves them all. I can't just remove empty parents on DelReg, because an empty "nautilus/scripts" the user made themselves would go with ours. The only reliable source is what AddReg saw, so I'll write that into the file itself, as a line after the content. Every file of ours sits two folders below a data or config folder, so I count at most two missing folders, innermost first, and stop at the first one that exists.

Storing the count in the file has a catch: a second AddReg finds the folders present and would record zero. So before writing, I read the existing file. If it is a regular file (not a symlink, checked with symlink_status) and carries kOwnerMark, I keep the count already recorded there. Parsing and formatting that line belongs next to the mark, as MadeFoldersOf and MadeFoldersLine, and they still need writing. On removal, RemoveOwnFile removes up to that many folders, capped at two. It stops at the first one that is not a plain directory, is not empty, or gives an error. A folder that now holds something else therefore stays, and so does everything above it.

Thunar has the same problem in a different form. With no user uca.xml, AddThunarAction starts from the first readable system list and falls back to an empty document. DelReg then strips our action but writes the rest back, which leaves a user-level copy that shadows the system list forever. I'll move that starting-document logic into a private StartingUcaDocument. After removing our action, RemoveThunarAction compares what is left against a fresh StartingUcaDocument. If they match, and the path is ThunarFile() itself rather than the target of a link, I delete the file and remove the Thunar folder only if it is empty. Comparing to the current system list is deliberately conservative. If the user added an action, or the system list changed in between, the text differs and the file is rewritten as before.

This only works if the system list actually gets used as the start. Debian's /etc/xdg/Thunar/uca.xml opens with a DOCTYPE that has an internal subset, and whether ScanUcaDocument accepts that needs a look. If it rejects it, we silently start from an empty list and hide "Open Terminal Here". The scanner has to skip the subset correctly, including "]" and ">" inside literals, comments and processing instructions. It must also keep rejecting malformed prologs.

Separately, the Nautilus and Caja scripts are currently the same text. Caja passes the selection in its own environment variable, so BuildFolderScript takes the variable name and each entry gets its own script.

Tests should cover three starting states: a Debian-shaped system list, a list with ids, and no system list. In each, AddReg shows the system action when there is one, and DelReg removes uca.xml and its folder while leaving the system file byte-identical. A list the user edited after AddReg keeps their action. Another test should check that DelReg removes the folders AddReg made, but keeps folders that were there before or now hold other files. A repeated AddReg must not lose the record. The UcaDocument tests should add the DOCTYPE shapes, both the valid and the broken ones.